When the program is started with a track path that is missing, a directory, or unreadable, it quietly opens with no track. The user gets no explanation. Any real path given as the first argument should be opened, so the user is told why it failed. Toolkit options and empty arguments should still be ignored.

Today trackFileFromArguments takes the second argument, builds a QFileInfo from it, and returns the absolute path only when isFile() is true. A directory, a file that does not exist, or an unreadable path all come back as an empty string. That means the window never tries to open them and never warns. The filter sits in the wrong place. The open path already reports failures with a reason, so the argument parser should not decide what can be opened. It should only decide what counts as a file argument at all.

I keep two rejections. An empty argument is one. The other is anything starting with '-', which would be a toolkit option Qt did not consume, such as "-style". Everything else becomes absolute through QFileInfo::absoluteFilePath, so relative paths still resolve against the starting directory.

The test gets a new name and should pin down these cases:
- a directory and a missing file now come back as themselves;
- an empty argument and "-style" still give nothing;
- a relative name still resolves to the absolute path.

Whatever calls this at startup probably needs a check too, to confirm that it shows the open warning for such paths.